When a WMI query fails while its instances are being read, the caller only learns that the query failed, not why. We want that failure explained in plain words, such as "invalid class", a timeout, or the error code, so that failures can be diagnosed from what gets reported.

Today ReadInstances reads an enumeration one step at a time, and each step waits at most bounds::kWmiStep. A step that fails or times out fails the whole query and returns a WmiFailure. A timeout is also noted in `incidents` when that is given. The HRESULT that caused the failure is thrown away, so a bad class and an unresponsive provider look the same to the caller. ResultText already turns known WBEM codes into words with the hex code attached. I will give ReadInstances a `std::wstring& reason` out-parameter and fill it from ResultText on a failed step. For a timeout I will use a fixed phrase. I choose an out-parameter over a richer return type because it leaves WmiFailure and its comparisons untouched.

On a clean end at WBEM_S_FALSE, `reason` should stay empty. I also need to fix ResultText's switch. It will switch on an unsigned cast, because the negative WBEM_E constants probably do not compare cleanly as long case labels. Callers of ReadInstances will need updating. The test table should pin the exact reason text for each case, including "error 0x80041001" for an unnamed code.